When PDF/A is ticked, the password fields are disabled. Even so, if a password with a character outside Latin-1 was typed before ticking PDF/A, the export still fails with the Latin-1 password error. An archival export should go ahead, and that password should simply not be kept.

SaveOptions always runs OwnPassE and UserPassE through passwordBytes. That helper throws an Error for any character above 0xFF. Whether the fields are enabled makes no difference, so a Cyrillic password left over from before PDF/A was ticked makes the whole dialog refuse. The error message is right for a normal export, where such a password would lock the user out. It is wrong under PDF/A, where the fields are off and unused. I'd rather not clear the fields or skip the assignment altogether whenever PdfA is set, because that would change what happens to a valid Latin-1 password, which is stored today even under PDF/A. Instead, I pull the check out into an isLatin1 helper. SaveOptions then calls passwordBytes only when PDF/A is off or the text is Latin-1. Otherwise it leaves the filter's existing password as it is.

The dialog test should start from a filter with an owner password of "kept". It should type a non-Latin-1 owner password, tick PDFACB, and accept. The test must then confirm three things: the dialog returns 1, PdfA is set, and OwnerPassword is still "kept".